The fill pen's smoothed strokes leave specks and notches on the inner side of tight bends at wide pass widths. Redrawing a long stroke, whether it is being drawn or limited to part of the canvas, also costs more than the visible change calls for. The pen should draw clean bends and redraw only the pieces that can reach the area being updated. Other pens should keep their speed.

Right now SmoothPolyline takes the pen, the points and the origin, and it drops only the pieces that lie wholly outside the painter's clip or device. Callers cannot pass a smaller area of interest. That area might be a region made of several rectangles, which a single clip rectangle cannot express. So I want an options argument with a default value, so existing callers stay unchanged. It carries an optional region pointer, `within`, and a `mendBends` flag. Skipping has to work on whole paths of up to 16 pieces, not single pieces. Where two pieces of one path overlap, those pixels are blended once, so cutting a path at a different point would change them.

The bend problem comes from the rasteriser. When a curve bends more tightly than half the pen's width, its offset folds over. I plan to detect this by sampling the radius of curvature, and in that case emit a fine chain of lines within a tenth of a pixel instead of the curve. This costs time, so it stays opt-in. The fill pen turns it on, and the solid pens probably don't need it. In the fill pen's ContinueStroke, the image-copy workaround can give way to a plain clip rectangle. Tests should check that a clipped or `within` redraw matches a full draw inside the area. They should also cover degenerate cubics where the speed is zero.